A teacher who sets a test wants to be able to tell it to shuffle the questions, so that students sitting side by side do not see them in the same order. Each student should get every section's questions in an order of his own. The sections themselves stay where the paper puts them: all single-choice questions first, then the essays, and so on. The setting must be kept when the test is saved and show up when tests are listed. Answers must still be judged against the key of the question actually answered, not the question that had that position on the paper.

Today, building a student's paper with TestSitting::buildPaper probably lays down the answer rows in the paper's recorded order, so every enrolled student gets the same sequence. A test has no way to ask for anything else, so I need a setting on the test row. TestSetup::save has to store it and TestSetup::listTests has to read it back. The sitting code then has to honour it when it creates each student's rows.

I shuffle within each section rather than across the whole paper. The paper scores by kind (here singles at 2 and essays at 10), and the form presents the work section by section, so mixing kinds would scramble that layout. The order of the rows returned by answerRows should still show the kinds as one block after another. Only the questions inside a block get permuted.

The risk I care most about is judging. Each answer row is tied to its question through kx_question_his and qgid. Judging has to go through that link. If anything matches an answer to a key by position in the paper, a shuffled student is marked wrong on a correct answer. So I need to check that saveAnswer judges against the row's own key. Essay sections with one or two questions give little room to vary, and so do single-question sections. Those are fine: the shuffle simply has few outcomes there.

The test should cover all of this on each engine. It enables the setting, saves the test, and confirms the listing reports it. Then it enrols eight students and builds each paper. For every student it checks three things: the kinds come out as four singles followed by two essays, the first four rows are exactly the four single questions in some order, and answering the first row with its own key is judged right; after the loop it checks that the orders differ across students. With four singles and eight students, identical orders everywhere would be vanishingly unlikely. So asserting that the recorded orders number more than one pins the behaviour without being flaky in practice. Comparing against the judged-right value probably needs the judging header.